The application cannot ask the user whether to save unsaved changes before they are lost, and the JPEG save dialog gives no sign of whether the user saved or cancelled. The UI abstraction should offer both, and the test fake must follow it.

The fake UI in this test helper overrides every dialog hook of the UI interface. It records questions and messages and returns fixed answers. Today RunJpegSaveDialog returns nothing, so a caller cannot tell whether the image was written or the dialog was dismissed. There is also no hook for a save-or-discard-or-cancel prompt. I am changing the interface so the JPEG dialog returns a bool and a new AskSaveChanges returns a three-way answer. Every implementation, including this fake, has to match or the tests will not compile.

For the fake I pick the most conservative answers. AskSaveChanges returns kCancel and RunJpegSaveDialog returns false. Under these defaults a test never writes a file by accident and never silently throws away an edit. A test that needs a save or discard path can probably add a settable field later, the way `yes` works for questions.

Other tests move with this too. The main window test now expects the tree's slide-show item to be enabled without any injected pane action, because the frame starts slide shows itself. Tests should pin down that a cancelled prompt or dialog leaves the caller's state unchanged.